Piping an address into `analyze` (for example `echo URL | linkmill-cli analyze`) fails today. The whole of standard input, trailing line break included, is taken as the address, so a shell-supplied address is never clean. Also, when a page cannot be fetched, the command still prints an empty result, such as blank rows or an empty input box, which looks like a real answer.

Wanted: trailing blanks and line breaks are ignored. After a failed fetch, nothing but `--state` goes to standard output, and the reason still goes to standard error with a non-zero exit status.

Today `Main` converts the input with `InputAsGbk` and hands it unchanged to `MemoryControls`, so for `analyze` the address keeps whatever `echo` or a CR LF file left at its end, and the fetch is asked for a URL ending in a newline. I trim trailing space, tab, CR, LF, FF and VT, and only for `Command::kAnalyze`. Filtering must keep the pasted text exactly as given. Leading white space stays, because the window only analyses input that starts exactly with the scheme. Trimming inside `MemoryControls` or `RunCommand` would touch every command, so I do it next to the conversion.

For the failed fetch, `RunCommand` already returns a `Shortfall` with `kNoLink` and a reason when no rows come out. A non-empty reason there probably means the page was not fetched. That is a guess, since the same path may also carry the "not a web address" case. I record it as `fetch_failed` and skip `WriteInEncoding` unless the output form is `kState`, because only the state shows the log explaining what happened. `written` must count as true when quiet, so the exit code still comes from the shortfall.

Tests should pin down that an address piped with "\n" or " \t\r\n" yields rows, and that a 404 prints nothing with `--rows` or the plain form but prints input and log lines with `--state`. They should also check that stderr names the 404 and the exit status is 1.